History scans of large repositories are slow because every blob is read through a single `git cat-file --batch` process. git's inflating and delta resolution costs more than the secret scanning itself, so one git becomes the bottleneck while the scanning threads sit idle. Blob reading should spread across several git processes, scaled to the scanner's worker count, so that history scans finish sooner.

Today ReadBlobs feeds every id to one `git cat-file --batch` and starts a new git only when an object stops it. The callback runs on the calling thread. I plan to move that loop into a private readRange that works over a [begin, end) slice of ids. The feeder thread and the damaged-object restart then stop at end instead of ids.size(). ReadBlobs takes a readers count and splits ids into contiguous runs, one per reader. I use contiguous runs rather than round-robin so that the versions of one file, which git stores as deltas of each other, mostly stay with one git and its delta-base cache. Fewer than 256 ids per reader isn't worth a process, so the count is clamped to at least 1 and falls back to a single readRange.

Because got now runs on reader threads, I wrap it in a mutex so calls come one at a time. The contract and the ScanHistory comment about progress running on the calling thread both change. In HistoryScan, the ignore-file read passes 1, and the main read passes max(workers, 1). Building HEAD's committed secrets moves into assemble, into a member map. Tests should check that every index is delivered exactly once and that damaged objects are still reported within a run.